When several pipe clients each leave a large unfinished message, the server should keep their combined held bytes under kNamedPipeMaxHeldBytes. It should drop the client holding the most, log why, and keep serving the rest correctly. Today, dropping a client while the server walks the clients it just polled can pair the remaining clients with the wrong poll results. A test should guard this behaviour.

ServeRound reads from clients by index, back to front, pairing m_Clients[i] with items[i + 1]. The comment says this order keeps the indexes stable when a client drops. That is only true when the client dropped is the one being read or one already read. HeldBytesAllowance can drop whichever client holds the most, and that may sit at a lower index. The entries above it then shift, so later reads probably go to the wrong poll item. MoveBytes already checks again whether its own client is still present, which shows the problem was partly known. I'll take a snapshot of the client pointers before the walk, check HasClient before each read, and have DropClient take a pointer instead of an index. The turn-taking loop then shares the same helpers, and its manual search for the client to drop goes away.

The test needs the bound crossed by several clients together, not by one. Three raw clients each send 3/8 of kNamedPipeMaxHeldBytes with no terminating zero byte, so no single message passes the bound, but three do. The test should pin down the following. The first client is ended. The log reports passing 33554432 bytes. The connected count falls to 2. The two survivors can still finish their messages with a zero byte and each get a reply, which is empty because the bytes form no document. That last check proves their buffers and poll slots stayed matched to them.